The prompt dialog's message label takes its text as rich text. A catalogue text or a file name that contains angle brackets or looks like HTML is therefore misrendered or loses characters. Prompts should show their text exactly as written, the same way the other labels and tooltips across the program should.

Today TPromptDlgConf builds Prompt1 as a plain QLabel. A QLabel's text format defaults to automatic, so Qt guesses whether the string is rich text. A prompt built from catalogue texts or from names that contain something like "<b>" or "&lt;" would then be taken as markup, and characters would vanish or render wrongly. The same fix is going in across the status bar, the attribute controls, the group captions and the tooltips, so I use the shared platform::NewPlainLabel helper here rather than calling setTextFormat(Qt::PlainText) by hand. That keeps every label on one rule and needs only the new include.

The geometry, the alignment and the object name "Prompt1" stay as they are. I should check that nothing writes deliberate markup into Prompt1, because it would now show up literally. A test should set a prompt text containing angle brackets and check that the label shows it unchanged, with a plain-text format.